In ShowTaskDialog, comctl32.dll is loaded with LoadLibraryW and released by a manual FreeLibrary call at the end. If building the button list or showing the dialog throws, that call is skipped and the module reference leaks. The module should be released on every way out, the same scope-bound way other Windows handles in the forms code are being handled.

Right now ShowTaskDialog calls LoadLibraryW for comctl32.dll, returns 0 if that fails, looks up TaskDialogIndirect with GetProcAddress, fills a std::vector of TASKDIALOG_BUTTON and the config, and calls FreeLibrary only at the bottom. Between loading and freeing, the vector can throw, so the reference count on comctl32 can be left raised. An explicit try/catch or a scope-exit lambda would work. The handles header is gaining a Library owner built on UniqueHandle, whose LibraryKind closes with FreeLibrary and treats nullptr as none, and other forms code is moving to those owners. Using it here keeps things consistent.

The early `if (!comctl) return 0` has to keep working, so I rely on the owner testing as false for nullptr, the way the changed icon code uses `if (icon_)`. GetProcAddress then takes comctl.Get(). I also need to include handles.h. The task dialog must stay usable while the owner is alive. It is, because task_dialog runs inside the same scope and `chosen` is read before the function returns. A test should check that the return value stays the same and that comctl32 is freed on both the normal path and an exception path.